Reader notes such as "cut-short" and "index-rebuilt" reach the user in two different forms. The path label's tooltip shows a Chinese sentence, but the written information report prints the raw tags. Both places should use one shared, readable description per note, with one line per note in the report, so users see the same wording everywhere.

Right now the dialog has its own file-local noteText helper. It maps "cut-short" and "index-rebuilt" to Chinese phrases and passes any other note through unchanged. The report writer in writeInformation does not use it. It joins the raw note strings after "读取说明:" on a single line. Because the translation lives in the dialog, the report can't reach it. The tag strings are also retyped as literals, so a rename in the reader would quietly break the mapping.

I'll move the mapping next to FileAnalysis in the media layer. The tags become named constants, and a noteDescription function sits beside them. The dialog and the report then both call it, and the dialog's helper goes away. The wording gets tightened at the same point. Unknown notes still come back as they are, so a new reader note shows up raw and never disappears. The report gets one "读取说明：" line per note, followed by a blank line.

A test should check that each known tag gets its description and that an unknown string comes back unchanged. It should also check that an empty notes list leaves the tooltip empty and writes no 读取说明 lines in the report.